When the programming pre-condition service takes a GetPreCondition() call and never answers it, the caller waits indefinitely. Because calls reach the service one at a time, every later validation of 10 02 queues behind the stuck one and holds a server thread. That can starve other services, such as a plain Read, and keep the application from ending on a stop signal. The wait for this service should be bounded. An unanswered call should count as a failed call with a clear log line. Later callers should not pile onto a service that still owes an answer. A stop should release everyone who is waiting.

Today ProgrammingPreconditionsImpl calls GetPreCondition() on the proxy and waits on the result with no limit. The only ways out are an answer, an application error, or the service being lost, which throws Service_not_available_exception. The test ConcurrentCallsReachTheServiceOneAtATime shows that calls are serialized. So one silent call is enough to hold up every later caller as well. Each of those callers sits on a server thread of the validation skeleton. That is how a silent peer turns into an application that no longer answers other clients or shuts down cleanly.

I want two limits. The first is a bound on how long the caller of a call waits for the answer. When that bound passes, the call counts as failed through the existing error path: the log line reads "Calling GetPreCondition() on ProgrammingPreConditionProxy failed with error:" followed by "the call timed out: no answer within the time allowed". The second limit applies to callers waiting behind a call that is still unanswered. They wait at most a queue grace. Once the owed call has already timed out, they fail at once with "an earlier call is still unanswered" and do not go to the service.

The obvious alternative is to time out and simply call again. I am rejecting it because it would stack unanswered calls on a peer that is already not answering. Instead, the service is asked again only after the late answer has come in. I am assuming the underlying future cannot be cancelled, so the late answer still arrives later and marks the service as free again.

A stop has to end these waits too. I am adding a shared PeerWaits object that ProgrammingPreconditionsImpl takes in its constructor. ecudiag_extension_service_impl owns it, and its destructor calls m_peerWaits.Stop() before stopOfferService(). That way, threads blocked on the pre-condition service are released before the offers are withdrawn. The class also needs a kDefaultQueueGrace. The test helper ConnectPreconditions has to accept the waits, the bound and the grace. That helper and the remaining call sites still need a look.

Existing tests must not start timing out by accident. The lost-service test should connect with a bound far longer than the test runs (kUnbounded, one hour), so it still checks the exception and that no error line appears. The concurrency test needs both the bound and the grace unbounded; otherwise queued callers could fail on the grace and break its ordering checks. The fixture gets a PeerWaits member and a ConnectWithin helper that sits next to Connect.

The new unit test should use a short bound of 100 ms and hold the fake's answer. The first GetProgPrecond() should come out as failed. An immediate ECUProgrammingAllowed() should fail without a second call reaching the service, so the call count stays at 1. The log should carry exactly the two timeout lines, in order. After the held answers are released with a good status, GetProgPrecond() should eventually return false, with exactly two calls made. That proves the service is asked again once it has answered. Other tests check the end-to-end side: a silent peer must not block a Read or the stop. The fake service now needs to be able to withhold answers, which it gets through Silence() and AnswerAgain().